The sound system opens the mixer with its own hand-picked sample rate, sample format and channel count instead of SDL_mixer's standard output settings. These values sit in our code as magic numbers that nobody chose for a reason. The call that loads a sound from memory passes a bare 1, which does not say that the mixer takes over and frees the memory stream. Both calls should read plainly, with no change in what the player hears or in how memory is handled.

OpenDevice now calls Mix_OpenAudio with a private MIX_RATE of 44100, AUDIO_S16SYS and a literal 2 for stereo, plus MIX_CHUNK_FRAMES. Nothing in the game needs those exact values. The sounds come from WAV blobs that Mix_LoadWAV_RW converts to whatever the device was opened with. So I'll pass SDL_mixer's MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT and MIX_DEFAULT_CHANNELS and drop MIX_RATE. I could rename the constant or move it into a config, but that still keeps a number we have no reason to own. I keep MIX_CHUNK_FRAMES, because the buffer size does matter: a removal has to sound together with its click. Its "about 23 ms" comment only holds at 44100 Hz, and the default frequency depends on the SDL_mixer version. I still need to check what the version we link uses and adjust the comment if the rate differs.

In FindChunk I pass SDL_TRUE as the freesrc argument instead of 1 and note that the call frees rw. That makes it clear the stream is not leaked when loading fails. The null chunk is still cached in m_chunks and never retried. A test through the Sdl() function table, if it can be faked, should record the arguments given to Mix_OpenAudio and check that they are the mixer defaults with MIX_CHUNK_FRAMES. It should also check that Mix_LoadWAV_RW receives a true freesrc, and that a failed open still calls SDL_QuitSubSystem.